The test that checks that certain speed texts are refused ("-1", "1", "1e400", "-7", "1.0000") runs all five cases in a single loop inside one test. When one case fails, the report shows only that test's name, and the other cases may run on a fixture whose state came from an earlier case. Each input should be its own named, independent test case, so a failure points straight at the text that caused it.

Right now PlusAndMinusOneAreRefused is a TEST_F on Handlers. It goes through five texts and calls SetUp() by hand before each one, then sets EditField2's text and checks ExpectSpeed(0.6, 31, "0.6"). Calling SetUp() again inside a test body is fragile. It never runs the matching TearDown. The state it rebuilds sits on top of what the earlier iteration left. And a failure message gives no hint of which text failed, because the loop does not stream the text into the assertion. In other test files the same loop-plus-SetUp pattern is becoming value-parameterized tests, so I'm following that pattern here for consistency.

I'll add a small struct that holds a readable name and the text. A PrintTo prints only the name, so the output stays clean. A RefusedSpeeds fixture derives from both Handlers and WithParamInterface. The suite is instantiated with a name generator that returns param.name. Names like MinusOne and BeyondTheLargestDouble have to be valid identifiers and unique. Describing each case, for example OneWithZeros for "1.0000", keeps them readable. The assertion itself stays exactly as it is: every case must leave the speed at 0.6 and 31 with the text "0.6". Now each case gets a fresh fixture from gtest.